Every time we collect connections, working out which processes own each socket means listing every process's fd directory and reading every link in it. On a busy host that costs more than reading the rest of the socket table, and it is repeated even though, between collections, few processes and sockets change. Repeated collections should learn socket owners cheaply and rescan only what changed. The owners they report for sockets in the table should still match a full scan's, apart from a bounded lag.

Right now ScanSocketOwners lists /proc and sorts the PIDs so "first holder" means the same thing on real /proc and on a fixture. It then opens each process's fd directory and readlinkats every entry, building inode-to-holders from scratch on every call. The other file is already being split into listPids and a per-process scanFds so the pieces can be reused. This header needs an owner cache that a long-lived collector can hold, plus a ReadSockets overload (and a CollectConnections overload) that take it.

The cache keeps held_ (pid to that process's socket inodes) next to owners_. On each update it lists PIDs, scans only those it has not seen before, and forgets PIDs that are gone by removing them from each holder list. A known process that opens a new socket is not rescanned on its own, so I detect that from the table: if it holds an inode that is neither in owners_ nor in ownerless_, I do one whole scan. ownerless_ stores inodes the last whole scan found no holder for. Without it, a socket with no holder, such as a kernel-held socket, would force a full scan on every call. Inode 0 never counts. One gap remains, and I document it: a socket passed between two processes the cache already knows only shows up at the next whole scan.

The class is not thread-safe, so one update runs at a time. It exposes WholeScans and ProcessScans counters for tests. The test should walk a fixture /proc through these steps and check the counters at each one: the first update, no change, a new process, an exit, a known process opening a socket, an ownerless socket, an inode of 0, and holders exiting. At every step it should also check that the owners match ScanSocketOwners for each socket in the table.